The test support code still has a helper that caps the size of files a forked child may write. It exists only for tests, and probably no test calls it any more. It and its declaration should go, so the shared test helpers hold only what is used.

Today limitFileSize ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given byte count. A write past that limit then fails with an error instead of ending the process, which is what its header comment promises. Alongside this, the big save test in the board-record tests goes away, since which records a save keeps whole is now checked through the fuzz target's saved inputs. The fake printer also gains a way to fail after a set number of texts. I expect no caller of limitFileSize is left, but I still need to grep the whole project to be sure. Keeping an unused helper around "just in case" means it goes untested and quietly rots.

So I delete the function and its declaration and comment in the header. I also drop <csignal> and <sys/resource.h>, which probably only it used. <sys/wait.h> and <unistd.h> stay, because waitpid, geteuid, setgid and setuid still need them. inChildProcess and actAsOrdinaryUser are unchanged. No behaviour changes, so there is nothing new to test. The check is that the suite builds without the removed includes and still passes.